When two or more documents are open in tabs, the status bar does not follow the tab the user picks. The message slot and the caret slot keep showing whatever the last document wrote. After switching away from a document whose marked bar explains itself, that reason still shows over another document, and switching back can show stale or wrong values. Each tab should show its own document's status values, such as the reason a bar is marked and the caret position. The user should never see one document's status over another, and choosing a tab again should bring its values back as they were.

Right now the frame writes status values straight into the one status bar through SetStatusText, either the slot-and-string_view form or wxFrame's own form. Nothing records which document wrote which slot. Closing the last document clears the value slots from slot 1 on, meaning those whose kStatusLayout label is null and which lie below kCapsSlot. A tab change does nothing to them. OnTabChanged only updates the route and activates the child. The newly chosen score probably rewrites the caret when it updates its caret, but the message slot keeps the other document's reason until something overwrites it.

My plan is to keep a per-child copy of the value slots in the frame, updated whenever a value slot is set while that child is active. On a tab change I restore the active child's copy, or blanks if it has none. I hook both SetStatusText overloads so that writes through wxFrame's entry point are kept as well. The label slots and key-state slots stay untouched, so a shared predicate, true for slots from 0 up to but not including kCapsSlot with a null label, decides what counts as a document value. Slot 0, the message slot, is included. Restoring only sets a slot whose text differs, which avoids needless repaints.

There are edge cases. A child being closed must drop its entry before the view goes, or the map holds a dangling key. With no active child, the restore blanks the value slots. The string_view overload defers the actual bar update while painting, but it should still record the text right away, so the copy is current even when the screen lags. The call that clears slots on close now has to pass std::string_view() explicitly, since a new wxString overload makes `{}` ambiguous.

For the test, I open two documents, one with a short forced bar. I click the tab of the one with the forced bar, click into it, and note the "forced bar line" reason and the caret text. Then I switch to the other tab, wait for a repaint, and expect an empty message slot. Switching back should restore both the exact reason and the exact caret text. The ClickTab helper moves out of the reach test into a shared input support header so both tests can use it.